With "Map colours into reach" enabled, each call that refines the colour selection rebuilds the reach table from the dither table from scratch. This happens even when the mix table has not changed. The mapping should reuse that work across calls for the same mix table, so refinement gets cheaper and the output stays the same.

Today RefineColourSelection calls BuildReachTable(scratch.ditherTable) inline whenever settings.mapIntoReach is set. It then hands the result to MapPlanesIntoReach on scratch.adjusted. The table is built fresh and thrown away on every call, even though it depends only on the dither table. Refine probably runs many times per picture, so that build is repeated waste. RefineScratch already holds per-run reusable state such as StructureScratch, which makes it the right place to keep a ReachMapping member. I give it a Prepare step keyed to the dither table and a Map step that reshapes the planes, and this file no longer needs gamut_mapping.h directly.

The risk is staleness. Prepare has to notice when the mix table has really changed and rebuild only then. Otherwise it would map against an outdated reach table. I still need to check how it detects that. A test should show that mapping a picture through the cached path gives the same planes as the old direct path, both on repeat calls and after switching the mix table.